The YQ decoder tests still treat several instrument replies as malformed: a DC state that is neither off nor on, a cross-list head whose start or stop lies past the steps, a cross step or normal group waveform past the harmonic groups, and state replies in list or step run that report a step beyond the program. The instrument really sends these. Throwing the whole reply away loses real state, such as that output is running. These replies should now be stored exactly as reported, and the tests should require that. The truly malformed replies must still be rejected.

Today kRejects in this test file mixes two kinds of cases. Some replies are malformed: a DC measure that is too short, a refused DC-on ack, a cross step with a different or out-of-range index, a ZJ-sized state reply, and a QZ measurement. Others are well formed but carry values the decoder judged out of range: DC state 2, a cross head reporting start past stop or a stop of 200, a cross item with WaveW 11, a normal group with wave 11, and state replies with step numbers of 100 or 0x2710. YQRejectTest holds all of them to "bad reply changes nothing". For the second kind that assumption is wrong. The instrument can report those values. If the decoder rejects a state reply because of its step number, it also drops the run state and output flag in that reply.

The decoder is probably being changed to store these fields as received. Bounding then moves to the code that indexes with them, mainly the graph computations. The fuzz test comment and its new ComputeEveryGraph point the same way. This file has to follow: the values-out-of-range cases leave kRejects and move to a new table that states what gets stored. The structural rejects stay where they are. That includes "cross step past the steps" at index 8, because that index addresses gCrossSet itself rather than being a value stored in it.

I considered clamping the values in the decoder instead. Clamping would still misreport what the instrument sent. It also spreads knowledge of every table bound into the codec. Storing what arrived and letting each consumer bound its own index keeps the decoder simple, and the sanitizer build in the fuzz tests checks the consumers.

For the accepted cases I want a parallel parameterised suite, YQAcceptTest. Each AcceptCase carries a reply and an expect callback. The test asserts Rx returns 1 and then runs that callback. Each expectation should name the exact field the reply reports:
- the DC state case checks gPowerState.dcOutputOn is 2 and that the display log records only RefreshDCOutputStateAndMeasure, so accepting the value also drives the normal refresh;
- the cross head cases check StartNo and StopNo;
- the cross item and normal group cases check WaveW of the addressed record;
- the list run case checks stepNoU is 100;
- the step run case checks stepNoW is 10000;
- both run cases also check gPowerInfo.outputOn is 1, because losing that was the real harm of rejecting.

SetUp selects POWER_MODEL_YQ as the reject suite does. TearDown resets gDisplay, since the DC case goes through display hooks and the log must not leak into other tests. I keep the same name sanitiser, TestName.

One edge case: the old cross head start case used 8,7. I am changing it to 9,7 so the stored start is past the steps and also past the stop. That checks that neither field is silently reordered or clamped. I am also renaming the step run case, because "step run past the program" describes it better.

The ZJ tests need the same split, and the fuzz test's old in-range check on waveforms has to go. That check becomes "graphs stay inside their tables". I should still look at each graph routine to confirm it bounds the waveform, start, stop and step values it now receives unbounded.